An embedding caller, such as the Python module, needs a way to see progress and stay responsive during long work. Today it gets nothing back while states are being eliminated, so a big elimination looks like a hang. That stage should report progress to the caller like the other long stages.

EliminateLastStates runs a panelled loop from count down to keep. Each pass takes a panel of up to kPanel states, folds it into the remaining block through dgemm, and moves on. Nothing inside that loop ever hands control back to the caller. The time-point walk and the Jacobi sweeps are getting a hook call, so elimination should get the same treatment. I put a StepDone("eliminating", -1.0) at the top of each panel iteration. A panel is a natural unit of work, frequent enough to keep the caller responsive but not so fine that per-call overhead matters. The -1.0 means no fraction is known. I could work one out from c, keep and count, but the work per panel shrinks as c falls, so a linear fraction would mislead. The Jacobi calls pass -1.0 too.

The layering comment says elimination/ may not include matrix/, so I need to confirm that base/step_hook.h is allowed here. It probably is, because base/ sits below both. StepDone probably returns early when g_step_hook is null, since the table walk only checks that pointer to avoid computing its percentage. That check still needs a look. A test should install a hook, eliminate more than kPanel states, and confirm it gets at least one "eliminating" call per panel with a negative fraction. It should also confirm the results are identical with and without a hook.